In Spider, a tall tableau column can fan its cards down past its own area, so its last cards lie over the stock and the completed-suits pile. Tapping those cards then deals a new row instead of acting on the column. Columns should keep their fan inside their own area. The screen should also repaint correctly when a flip or a completed suit changes a column's height.

Right now nothing limits how far a column's fan runs down. A long column spills past column->m_rect.bottom onto the stock and the completed pile. PickAt probably finds those piles first there, so a tap that looks aimed at a column card deals a row. The fix is to fit each column's fan to its rect bottom before drawing. I do that in a CSpider::OnDraw override that calls FitFan on every column in m_tableau and then hands off to CCardgame::OnDraw. Doing it at draw time covers every way a column grows or shrinks: deals, moves, undo, resize. Changing each mutation site would miss some.

Compressing the fan changes how much space each card takes, so one change can move every card in the column. Flipping a face-down card in OnLButtonDown can let the fan open up, so I invalidate the whole pile rect rather than the card rect. In RemoveCompleteSuits, removing a suit shortens a column the drop may not have touched, so that column's rect must be invalidated too. A test should fill a column past its bottom and check that a tap on its lowest card picks the column, not the stock.